The batch helpers for address plans, command building and start-address checks sit as free functions in the global namespace, where their short names can clash with other code and hide where they come from. They should be grouped under one clear scope, and every caller should use that scope.

Right now judgeReach in BatchModifyIPDialog calls isUsableDeviceAddress and planAddresses by their bare names. The main window, the benchmarks and TestBatchCommands do the same with ipConfigCommand, algoConfigCommand, sendRefusal, readAddressPlan and the rest. Names like planAddresses or planCounts are generic enough to clash with other code, and a reader cannot tell they belong to the batch code. Wrapping them in a Batch namespace fixes both problems. A using-directive in each caller would save typing, but it would bring the bare names back. DeviceHints already works as its own scope, and its calls stay as they are.

The dialog needs only the two qualified calls. The warning condition stays the same: a positive count, DHCP off, a usable start, and a plan that cannot be reached. The other callers and the tests need the same qualification, and the devicehints header include now points at hints/. The existing tests on plans, usable addresses and wire bytes should keep passing with no change in results.